The rules tests reach straight into GameRules' state. They assign currentseat, read gamerunning, turnticks and turntimer as public members, and write hands, boards and stealsused into the seat table by hand. Because of that, GameRules cannot keep its state to itself, and any change to its internals breaks the tests. GameRules should own its game state privately. Tests should set up a position (whose turn it is, handover, a running clock, per-seat hands, boards and steals) through a single, deliberate way in, and should start games with a decoded start message rather than a hand-built "Ann+30+100+5+" string.

Today the test table helper does its work by writing into public state. position() calls start(), then assigns rules.currentseat directly, and setHand and setBoard each fill seats[seat].hand or .board with zeros and then copy in the letter codes. start() builds a plus-separated text string for startgame, because GameRules takes raw args and parses them with a FieldReader. Tests elsewhere also assign rules.currentseat and seats[1].stealsused themselves. All of this pins GameRules' members as public, and that is what I'm removing.

I'm making the state private behind accessors such as currentseat(), turnticks() and turntimer(), and giving GameRules a single setup entry that takes a Position made of optional fields plus a per-seat SeatPosition map. One could keep the helper writing seats[...] directly, since the seat table is still public to the test. But hands, boards and steals are game state that GameRules should control, so I want every game field to go through the rules' own entry. The seat table only stands in for who sits where. Emptying a seat becomes vacate(seat), which resets it to a fresh tplayer. That is one of the direct writes I keep, alongside the helper that seats a player, because occupancy belongs to the host.

A field left empty keeps its value. That lets the one-field helpers (setTurn, setHandover, startClock, setSeat, setHand, setBoard) each set one thing and leave everything else alone. The behaviour of setHand must stay the same: the old code cleared the whole hand and then copied letters up to handSlots. I now build a zero-initialised Hand with handOf and do the same copy, so a short string still leaves trailing slots empty. boardOf does likewise, bounded by boardCells. I make both static so position() can build the seat entry inline. position() hands currentseat, hand and board over in one call, then clears the outbox as before. start() passes msg::StartGame{"Ann", turntime, target, steals}.

The callers need updating as well: plain member reads become accessor calls, direct assignments become setTurn or setSeat with stealsused, and the seat-2 wipe becomes vacate(2). The tests should still confirm that a position set up this way reproduces the old expectations exactly, for example the nextplayer steals-left text and the full-hand-gets-no-letter case, so the new entry is shown to carry the same state the direct writes did.